A cue timeline built from very large but finite phase lengths gives unusable figures. The panel receives lengths in milliseconds and divides them by 1000, so values near the double maximum can make the total, or the total converted back to milliseconds, overflow, and the key times stop being finite. Each phase should end within a minute, so every figure stays finite and sensible.

CueTimeline already cleans up bad input. The existing clamp cases show that a negative, NaN or infinite hold becomes zero, and that a NaN ramp is given a default. A huge finite value is a different problem: it passes the finiteness check untouched. If a request arrives as the double maximum divided by 1000, the three phases sum to about 5.4e305. That sum is still finite, but multiplying it by 1000 to return to milliseconds overflows to infinity. The key-time fractions built from such sums can also lose meaning. I intend to cap each phase at 60 seconds, in the same normalisation step that already handles NaN and negative values, so each phase is bounded on its own.

I will add clamp cases for all three phases at 1e308, which should give 60, 60, 60. A hold of 61 should become 60 while ramps of 0.65 stay as they are. With the flag set, huge ramps should still fall to 0.15 while the hold caps at 60. A separate test should build a timeline from max/1000 in every phase. It must check that the total is exactly 180, that total times 1000 is finite, and that the key times are finite and equal to 0, 1/3, 2/3 and 1.